Tapping rows (cycle 84) that have no pitch, a pitch of 0, or no spindle speed cannot be tapped by any program, because a tap feeds one pitch per turn. They should be refused with a message that names the label and the missing value, not turned into a program.

A tap's feed is the speed times the pitch, whatever FV says. A negative pitch such as CM=-1.25 still stands for a real tap and has to keep working, and a spindle limit lowers the feed along with the speed. If CM is missing or 0, or S is missing, that product is zero, and the row probably gets through as a hole cycle with no usable feed. I want these rows refused, in the same way as the other refused cases the shared test data already lists, such as the too-many-passes rows.

So I'm adding a helper, TapsWithoutPitchOrSpeedLists, next to TooManyPassesLists. It holds three rows: one without CM, one with CM=0, and one with CM=1.5 but no S. The refusals to expect are "Label=3 CM=0" for both pitch cases and "Label=3 S=0" for the missing speed, so a missing pitch reads the same as a zero one. Each row keeps CZ0, CZ1 and CZ2 set, so the only fault is the pitch or the speed. The generator and the label checks still need to produce exactly these refusals. The tests that use the existing lists probably need to pick up this one as well.